Several source files don't match the project's formatting conventions: includes are out of the expected order and long calls and expressions are wrapped by hand. Bring the affected files, including the meet history test, into line so the formatter reports nothing and later changes don't carry unrelated formatting churn.

In the meet history test, "history/MeetHistory.h" sits alphabetically among the other includes. It is the header under test, so the convention wants it first, ahead of the rest. The pickWrestler call in the second-match test is also wrapped by hand: the braced wrestler initializer is squeezed onto the first line and the trailing {} and dialogs spill onto a second one. The formatter instead breaks after meet and keeps the initializer together with the remaining arguments. Nothing here changes behaviour. The same row loop, selectRow call and arguments stay in place.

I would rather run the formatter over the affected files than touch up single lines. That keeps every file consistent at once. It reorders the includes in the team screen file, rewraps the damaged-file warning in restoreFromText, and rewraps the format ternary in clockText. No new test is needed. The existing MeetHistoryTest should build and pass unchanged, and running the format check again should leave every file untouched.